When a PerlScript text fails to compile (a syntax error, a missing module, a refused `use`), the error it reports looks exactly like a runtime error. The JScript and VBScript engines mark compile failures so the run can say "the script cannot be parsed". PerlScript should mark them the same way.

Today CPerlInterpreter::Run prepends only a `#line` directive to the UTF-8 source and evaluates it. On failure it fills Failure with the parsed message and line. Nothing records whether Perl ever started running the text. A syntax error, a `use` of a missing module, or an error raised from a BEGIN-time check all come back looking just like a `die` during execution. Perl compiles the whole text first, BEGIN blocks and modules included. So I can put a statement ahead of the `#line` directive that sets a package variable, `$PerlScript::_running`, to 1. I reset that variable to 0 before each run. After a failure, if it is still false, the error came during compilation. This works better than pattern-matching the error text, which differs for each cause.

Putting the statement before `#line` keeps the reported line numbers unchanged. Failure needs a `compiling` field. CPerlScriptEngine::RunText then uses it to set the report source to "PerlScript compilation error". The out-of-memory path returns before the new assignment, so it keeps the default of false.

The engine test should expect the compilation source for the syntax error, strict, missing module, fork and threads cases. Fork and threads probably count because their errors come at compile time. The runtime cases keep the plain "PerlScript" source. A run-level test should check that only the scripts that compile skip the "cannot be parsed" line.